The configuration tests have drifted. The default-config check needs three counts and a loop to say something simple: every line break is CR LF, there are 47 of them, and nothing else breaks a line. The path-rule table has been wrapped by the formatter until its rows no longer line up. This file also holds a table about reading the [timeout] section, which is not a configuration-file concern and which the junk-file table already partly shares. I want each behaviour tested in one obvious place, and these tests short and readable.

Today `IsThe905BytesOf48CrLfJoinedLinesAndReadsBackWhole` counts '\n' and '\r' with `std::count`, expecting 47 of each. It then walks every '\n' and asserts that a '\r' comes right before it. Together these do pin the rule: 47 line feeds, each with a CR before it, and no stray CR, since the counts match. But a reader has to put three checks together to see that. I would rather state the rule directly. Take every "\r\n" pair out of a copy of the text. Exactly 2 × 47 bytes must be gone, and no '\r' or '\n' may be left. Those two lines say it all, and they drop the need for `<algorithm>`.

The removal loop resumes its search at the position of the erase, not at the start. For a well-formed text that is fine. For a malformed one like "\r\r\n\n", one pair can form again behind the cursor and be missed. That does no harm: the leftover CR and LF still fail the `find_first_of` check, so a bad text cannot pass. The check of size 905 and the check that the last byte is '5' (no break after the last line) stay as they are.

The `ConfigPathRule` rows are data and read best one to a line. The formatter breaks the long ones over three lines, and then the six cases no longer scan as a table. I will fence the table with clang-format off/on and write each row on one line. `RelativeXdgConfigHomeTrusted` is too long even so and keeps its expected path on a second line. The names, inputs and expected paths do not change. Only the layout does, so the rule's coverage is exactly what it was.

The `Timeouts.ReadWithDefaultsForWhatIsMissing` table tests `ReadTimeouts`, which parses an `IniFile`. It has nothing to do with where the config file lives or what the default one holds. Its own comment already sends damaged files to the junk table. Keeping half of the timeout behaviour here and half there makes both harder to find. So I will take it out of this file. Before I do, I still need to look at where the junk table lives and make sure its rows cover these cases, moving any it lacks: empty file, times set in another section, a sign or trailing text after the number, an explicit zero, huge values that wrap, a wait of decades, the bounds themselves, and huge negatives. With the table gone, nothing here uses `INT_MAX` or anything else from `<climits>`, so that include goes as well.

This fits the wider tidy-up going on across the test suite. Frame building and checksum tests are being gathered next to the frame recogniser's. The device table's refusal and siren cases are handed to the accessory state tests. Each test file should cover its own unit, with comments saying where the rest lives. I will keep to that here and not add new behaviour tests in this file.

For the remaining tests, the CR LF check must still fail on a bare LF, a bare CR, a missing break, or an extra break, and it does. A quick mental check: with one CR LF turned into a bare LF, the erase removes only 92 bytes and a '\n' is left, so both assertions fail. The path table must still print the row name on a mismatch, and the loop over `rows` keeps that.